The drill window does far more than draw. It reads and writes the shared application state, the clock, the random source and the run counts directly. It works out run numbers, elapsed time and the recorded time itself. Pressing a key before the run is set up can hit an answer entry that does not exist yet. The drill, finish, menu and name-selection windows should only display what the student's session tells them. Run rules should then be testable without Qt, and failures during recording should end the program through one consistent path.

Today `MainFrm` holds an `AppState&` and edits its `RunState` field by field. In `初期設定` it calls `beginRun`, computes `TimeBarScale` and stores it on the run, and fills `TodayRunTotal` from `todayRunTotal(state.counts, student, kDrillRunTotalLastLevel)`. It also builds its own `AnswerEntry` from the run, the level, the random source and the cues, and seeds the random source in `Form_Load` from the time of day. Each timer tick computes `ElapsedSeconds` from `RunStartTick` and the clock, and `EndRun` sets `RecordedTime` to `kNoTime` or the elapsed seconds before calling `recordRunResult`. This is all rule logic that the window should not own. It also means that testing any of it needs a live widget.

The fix I want is for every window to ask the session for results and only show them. `初期設定` calls `m_host.session().startRun(...)` with the three hooks it cares about: yield and redraw, stop the timer, end the run. It passes an empty fourth hook where it used to supply the clock tick, so the session probably supplies its own. It gets back a `RunHeading` carrying the level-defined flag, time limit, target and minimum-line times, subject title, student, level and school names, and the today and per-level run numbers. Both run numbers arrive already incremented, so the window stops adding one. The title font rule stays here, because it is presentation: more than 9 characters gives 18, otherwise 22.

The bar scale is a drawing concern, so it becomes a window member, `m_barScale`, instead of living on the run state. The timer asks `session.tick()` for the elapsed seconds, whether the limit has been reached, and which countdown boxes are hidden. The window keeps only the `hide()` calls, the elapsed-seconds label and the bar width. The time-up decision goes through `timeUpNow()`, which probably sets `TimeUp` itself. `EndRun` uses `beginEndOfRun()` as its once-only guard in place of the `EndOfRunStarted` flag, then calls `recordRun()`. That call returns an expected-style result, and on error I hand it to `m_host.endWithFailure`. Other callers like `問題作成表示` now just redraw, because the session owns the entry, and `showBoxes` reads it through `session().entry()`.

The key handler needs real care. The old code dereferences `m_entry` inside the switch and only checks it for null afterwards, before `showBoxes()`. A key pressed before `Form_Activate` would therefore crash. I check `hasRun()` first, and if there is no run I accept the event and return. After that I can fetch the entry once and redraw unconditionally.

Seeding moves out of `Form_Load` here. The name-selection window's `Form_Load` calls `session.beginVisit()`, which presumably does the seeding, but I still need to confirm that the drill is not entered on some path that skips it. The finish window drops its own counts, message and cue switch in favour of `session.finish()` and a `FinishScreen`. The menu window switches to `LevelMenu`. Each host interface needs `session()` or `levelMenu()` and `endWithFailure`, and the include lists shrink to match.

Tests should pin the session without widgets. The heading values and run numbers for a given state need checking, and `beginEndOfRun` must return true exactly once per run. The tick must report `limitReached` exactly when elapsed time reaches the limit. `RecordedTime` must become `kNoTime` after a time-up and the elapsed seconds otherwise, and `problemsToGo` must equal `ProblemsPerRun` minus `CorrectCount`. A recording failure must come back as an error rather than a silent return. A widget-level check should confirm that keys sent before the run starts are accepted without crashing.